Writing a very large file and then syncing it is slow on hosts that are short of clean memory. Today every byte is copied into the page cache first and the sync comes only at the end. The dirty pages pile up until the kernel throttles the writer, and then the whole thing can take about twice as long. Files that are written and then synced, whether published temporaries or synced creates, should let the disk work while the copy is still going on, so that only a bounded amount of dirty data is waiting at once. Files that are not synced, and descriptors that are not regular files such as pipes, must keep working exactly as before.

Right now both `write_and_sync` and `create_and_write` loop over their ranges, call `write_all_fd` on each one, and leave everything to a single `fsync_retrying` afterwards. Nothing starts writeback early. A multi-gigabyte file therefore sits fully dirty in the page cache until the kernel starts throttling. I want one helper, `write_all_ranges_fd`, that takes the ranges and a window size. It writes from the descriptor's current offset and splits each write at window boundaries. Whenever a whole window has been written, it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback on that window. It then waits on the window before it, so at most two windows are in flight. I prefer this to calling fsync per chunk, which would stall the copy, and to lowering dirty limits system-wide, which isn't ours to change.

There are several edge cases. The base offset comes from `lseek`, because the descriptor may already hold data. A pipe fails `lseek`, and a file that rejects the call returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP; in those cases it just writes. Any other writeback error is returned as a failed write, because the later fsync may not report it again. A window of 0 means the old behaviour, and unsynced creates pass 0. Empty ranges and ranges that straddle windows must still come out as one contiguous stream. The header also needs `<cstdint>` for the window constant.

The test should pin down that every byte lands exactly once and in order. It should try windows of 0, 64, 4096 and the real default. Ranges that are tiny, empty, or span several windows all need to appear. It should cover a file that already holds a prefix, so the offset base is exercised. A pipe should be checked too: it should get the bytes with no error even though the writeback calls cannot apply.